The shell's own version is read in several places, in two different grammars. The platform plan reads it from the compiled-in bundle text, and the updater keeps its own copy as a string. A test or a trial build that runs as another release cannot change the version in one place and have every consumer agree. The version should be read once, held with the app's context, and replaceable as a whole. The window should also receive the PNG files of the app icon.

Right now, min_platform() and desktop_version() live beside plan_platform and parse text each time they are called. The no-argument desktop_version() reads bundle::version directly, so nothing can substitute a different release for it. The updater's config carries running_version as text, and SemVer is declared in the updater header. That means the same version is probably read twice, in two grammars, from two sources. I want AppContext to hold a ShellVersion with both readings, built from bundle::version in build_app_context, and also the parsed MIN_PLATFORM. I also want a set_shell_version that rewrites config.version, package.version and the parsed forms together, so they cannot drift apart. It takes a string_view, so the caller's text must outlive the context. SemVer moves to its own base header so the app config can name it, and UpdaterConfig takes an optional SemVer instead of a string. Callers of the removed functions will need a look.

The two grammars disagree, and the tests should pin that down. "v1.9.1" reads as a platform version but not as a semantic one. "1.9.1-beta.x.7" is the other way round. Of the texts that read, only the exact text "0.0.0" means no desktop version, while its semver reading still stands. MIN_PLATFORM that does not read is a broken build and still aborts. The tests should also check that set_shell_version updates all four fields. Separately, icon_files feed icon_pngs into desktop_settings.